formatBankBranch builds its "bank-branch" string by running snprintf with the format "%.4lld-%.3lld" through a fixed 64-byte buffer. That means parsing a printf format every time it is called. Its output must not change, including zero padding, very large numbers, negative values, and the int64 extremes.

Right now formatBankBranch casts both numbers to long long and calls snprintf with "%.4lld-%.3lld" into a 64-byte buffer. The precision field zero-pads each magnitude to at least four or three digits, and it puts the minus sign before the padding. So -5 and -12 come out as "-0005--012", and longer numbers are never cut short. A different output format is not what I'm after. I want the same output produced by a small digit writer that fills a std::string directly, with no format string to parse.

I'll take the magnitude as unsigned, using 0 minus the value cast to uint64_t, so INT64_MIN doesn't overflow. I'll write the digits in reverse into a 20-byte array, which holds 9223372036854775808. Then I emit the sign, the zero padding, and the digits. The do/while loop makes sure zero still prints a digit. Tests should lock down (0,0) giving "0000-000", the negative case, and the INT64_MIN/INT64_MAX pair, along with the existing cases. The test file probably needs <cstdint> for those limits.